The LEICA importer should treat a lone CR as a line ending, as well as LF and CR LF. The robustness test's upper bound on reported line numbers counts only LF, so it would wrongly fail on such input. The bound should match.

The fuzz test feeds random bytes through CImpLEICA and checks that every event's line stays at or below a computed limit. That limit is the number of '\n' bytes, plus bytes.size() / 1023 for lines longer than a read, plus one. It has no notion of a bare '\r'. Once a lone CR starts a new line, a noisy buffer full of carriage returns would report line numbers above the limit. The failure would come from the test's arithmetic, not from the reader.

I keep the read-length term and the +1, and then walk the buffer once. I count every LF, and I count a CR only when the next byte is not LF, so CR LF still adds one line. Counting every CR and every LF would be simpler, but it would count CR LF twice and make the bound too loose to catch an over-count. At the last byte, if it is a CR, the check reads bytes[i + 1]. That is probably fine if bytes is a std::string, which ends in a terminator, but I should confirm the type. The test still checks, for every seed, both the ascending order and this bound.